The strip's five timers belong to the window, and the day-long engine test never touches them. It drives its own copy of the timers with private due times and guesses how often each one fired from how far those due times moved. That guess misses a timer's first firing after it is switched on, so the expected counts carry odd off-by-one corrections. I want the engine to own the real timers, driven by the same start and stop rules the program uses. The test should then run those timers on virtual time and count every firing exactly.

Today the soak test keeps its own bookkeeping of the timers. Before each step it copies `rig.wasEnabled` and `rig.due`. After `rig.stepUntil(Timer1)` it adds `(rig.due[t] - due[t]) / kTimerIntervalsMs[t]` to `fired[t]` for every timer that was already running. A timer's first firing after it is switched on is never counted, and the comment says so. That is why the watch timer is expected at `kDayMs / kTimerIntervalsMs[Timer1] - 1`. Timer2 gets a full count only because, as its comment says, its first firing falls after the first step. The numbers describe the counting method more than the timers.

The deeper cause is that the real `TickTimer` objects live in `Form1`. The window sets their names and intervals, forwards their timeouts as `timerTicked`, and starts or stops them in `render()` from `model_.timerEnabled`. The engine rig cannot use any of that, so it has grown a second, virtual clock that repeats the firing order. The test therefore checks a model of the timers rather than the timers, and the start/stop rule has no engine-level test at all.

I am moving the timers into `StripTicks`. It now takes the `StripModel` and a runner. It owns one `TickTimer` per `StripTimer` with its interval set, and each timeout runs `tick` through the runner. `follow()` starts and stops timers to match `timerEnabled`, `apply()` passes a wake plan's deferral limits to each timer, and `stopAll()` stops them all. `Form1` loses its timer array, the name table and the start/stop loop in `render()`. I still need to check who consumed `timerTicked` and wire the program's `StripTicks` runner in its place, with the program's error handling and drawing around each step.

In the rig, `TickTimer::useTimeForTests` points the timers at `now` in nanoseconds, and the destructor clears it again. The rig is made non-copyable because the runner lambda captures `this`. Its runner calls the step and then `timers.follow()`, as the program does after every tick. `due` and `wasEnabled` can go. I considered keeping the virtual clock and only fixing the first-firing gap, but that keeps two copies of the firing rules that can drift apart.

In the test itself I connect to each `rig.timers.timer(StripTimer(t))` timeout before the loop and increment `fired[t]` directly. The lambda captures `fired` by reference; `fired` is declared before the loop and used after it, so it outlives the day run. The snapshot-and-diff code inside the loop disappears. The expectations become exact: Timer1 and Timer2 each fire `kDayMs / kTimerIntervalsMs[...]` times, and Timer2's special comment goes. The looser checks stay as they are: Timer5 above its nominal count minus 100, and Timer3 and Timer4 above 10000. The exact checks on Timer1 and Timer2 are the ones that pin down that the watch and the bar never stopped, and the looser ones that the other timers ran their share of the day.

One thing to watch is whether `stepUntil` still advances `now` in a way that lets the timers see every due time. Otherwise some firings could fold together and the exact counts would break; I need to look at how the rig steps. While touching the file I am also bringing it in line with the formatter: short guarded `if`s go on one line, and long `QFAIL`, `qInfo` and conditional expressions wrap at the column limit.